The rules for what counts as a valid UTF-8 sequence are written out separately in three places: the UTF-16LE writer for results, the text sort order, and the config file reader. All three must agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If they disagree, stray bytes sort one way and are written another. I want one shared definition of a valid sequence that all three use. The outcome for every input should stay exactly as it is today.

Right now `appendUtf16le` decodes by hand. It passes ASCII through, picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and that the sequence fits in the text, and rejects overlongs, surrogates and anything above 0x10FFFF. A rejected lead byte becomes the lone unit 0xDC00 plus that byte, so it can come back as the same byte. Its own comment says this must match the sort order. `Utf16Units::decode` in the text order repeats the same loop, and `validSequenceLength` in the INI reader is a third copy. Keeping three copies in sync by hand is where a mismatch would slip in.

I'll add a helper, `utf8SequenceAt(text, pos, cp)`, in a new engine utf8 header. It returns the length of the valid sequence at `pos` and sets `cp`, or returns 0 for a stray byte. I'm passing the whole view and a position rather than a substring, so the bounds check stays a check of `pos + length` against the text size. Callers then only decide what to do with a stray byte: this file and the sort order emit 0xDC00 plus the byte, and the INI reader emits U+FFFD. The helper has to return 1 for ASCII, including NUL, because this file and the sort order no longer special-case bytes below 0x80. The INI reader already handles NUL on its own, so that doesn't change for it.

Tests should pin the written units for a few cases: an overlong such as C0 80, an encoded surrogate, F4 90 and above, a sequence cut off at the end, and a four-byte character, which becomes a surrogate pair. They should also check that the written form and the sort order treat the same bytes as stray.